When saving parameters, the file the dialog asks about before replacing it and the file that then gets written are worked out in two separate places. If one rule changes and the other doesn't, the replace question and the actual write could name different files. They should always agree, from a single definition.

Today save_par hands uiputfile a ReplaceCheck with caller_asks false and a written lambda that joins folder with with_cfg_extension(name). The dialog uses that to find the file to ask about. After the dialog returns, save_par computes the path again on its own with the same expression. The two copies match now, but nothing ties them together. The scripted and Qt dialogs also each spell out "written if set, else chosen.path()". I'll give ReplaceCheck a const file(chosen) method that holds that fallback. The dialogs will call it, and save_par will keep its ReplaceCheck in a named const so it can call replace.file(choice) for the path it writes.

This keeps the lambda the only source. I prefer that over a shared free function, because callers that leave written unset still get chosen.path() through the same method. Cancellation stays handled before the path is used. A test should pin down that, for a scripted save answer without the extension, the replaced-file warning and the file actually written are the same path with .cfg added.